When a test scenario that built the menus ends, the menu system can still hold an open menu while it keeps listening to the keyboard. That state can then act on a later scenario's game and make tests depend on each other. Each scenario should leave the menus closed when it ends.

In the Scenario constructor, when menus are requested, the menu system is initialized if needed and inserted into engine.Systems. MenuSystem is a singleton and goes on listening to the keyboard after the scenario is destroyed. The destructor already flushes pending events, destroys all objects, clears particles and drops the master seed. It leaves the menu alone, so whatever menu was open at the end of one scenario stays live into the next. A later scenario's keys could then drive that stale menu against a different game. The level replay timings being retuned elsewhere may be related, but I can't be sure of that.

I will close the menu with SetMenu(MenuId::None) in the destructor, after the event flush so a queued restart or notice is still handled first. I only do this when this scenario actually set up menus, which a new member, menus_, records. That way scenarios without menus never touch MenuSystem::Instance(). A test should pin that a scenario created after one that ended with a menu open does not react to menu input.